Column sums by group quietly drop any sales line whose stored report date cannot be read as a date. Those lines count nowhere, so the totals come out short with no warning. A damaged report date should refuse the sums the same way a damaged price already does, so users never see incomplete figures.

Today sumColumnsByGroup cuts the stored date down to its first ten characters and turns it into a day with dayFromStored. columnOf maps an invalid day outside 0 to columns - 1, and the line then drops out without a sound. The header comment even says so: an invalid date counts nowhere. Only a damaged price refuses the sums, through DamagedLinePrices. I want a damaged date handled like that. Each day is read with StoredDay, the damaged ones are noted with a companion to DamagedLinePrices that keeps the first one met, and after the read it refuses with that line. The date check runs before the item and group tests, so a damaged date refuses even when its item is gone or excluded.

The header comment has to change so it names both refusals and stops calling a dateless line one that counts nowhere. The condition that feeds this read probably needs to let damaged-date lines through whatever the period. Otherwise the engine's text comparison would filter them out before the read ever sees them, and the callers that build that condition still need a look. A test should pin three things. A line with an unreadable date inside the criteria refuses the sums. It does so even when its item is excluded. Valid dates still land in the right column.